When an installation rolls back, it deletes files by their recorded names. It should delete only the files that this run actually created, and leave alone anything that the same path leads to by then. Folders the installer creates for the installation folder should not be open to other users, because they hold programs that run elevated. Product registration should be tied to the installed main program.

Right now DoInstall gives the journal only the uninstall key location. So when RecordFolderChain creates the installation folder and its missing parents, they get whatever access list they inherit. OnNotification does nothing with file_created, so a rollback knows only the entry's name. It deletes whatever sits at that path at that moment. The uninstall log is gaining SetInstallationFolder and KeepCreated. Folders at or above the installation folder will get winutil::InstallationFolderDescriptor, and creation stops if the descriptor can't be built, so a folder is never made open to all. Each created file's identity will be taken from its handle, so rollback can delete only that same file. I call SetInstallationFolder next to SetUninstallKeyLocation, before extraction records any folder chain.

KeepCreated applies to the last recorded entry that is still open. It therefore has to run between file_begin and file_end, and placing it there in OnNotification matches the order of those notifications. RunRegistration now takes mainProgramPath_ as its first argument, probably so it can check the program it launches. Its declaration and any other callers still need a look. Tests should pin down three things. Replacing a created file with a link or another file before rollback must leave that replacement in place. Created installation-folder prefixes must carry the protected descriptor, while unrelated folders inherit theirs. DiscardBackups must forget the created identities.